The MySQL table creator writes column default values into the CREATE TABLE statement as string literals. How the server reads a backslash inside such a literal depends on the session's sql_mode. With NO_BACKSLASH_ESCAPES on, a backslash is an ordinary character. Without it, a backslash starts an escape. A default containing backslashes, quotes, NUL, CR/LF or multibyte characters should come back from the server exactly as given, whichever mode the executor's session is in. Otherwise the stored defaults are silently corrupted, or the DDL fails outright.

Today the creator probably escapes default literals with one fixed rule, with no regard for the session it runs on. That rule can only be right for one sql_mode. With NO_BACKSLASH_ESCAPES set, every backslash the creator adds becomes part of the stored default. Without it, an unescaped backslash swallows the next character or ends the literal early. The correct spelling depends on how that particular connection is configured. So the spelling has to come from the session the creator's executor actually runs on, and the sql_mode has to be checked at creation time.

The helper base class seems to be the natural place to give dialect code a connection to inspect. So TDBHelper gets a SetConnection(dac::Connection&) hook. It is a no-op by default, and the MySQL side overrides it to learn the session's mode. Other dialects keep working untouched. I still need to check where the executor hands its connection to the helper. That hand-off has to happen before any DDL is built, and maybe again if the mode can change later.

The test needs to cover both modes: plain STRICT_ALL_TABLES, and STRICT_ALL_TABLES with NO_BACKSLASH_ESCAPES. For each mode it creates a fresh table and a fresh creator after the SET SESSION, so nothing about the mode is cached between runs. The defaults go in as varchar(100) columns and cover these cases:
- a lone backslash
- a backslash before a quote
- a trailing backslash
- an embedded NUL
- CRLF
- an emoji
- literal text "\0\n\r"
- the existing Hostile string
- a quote mix

It inserts an empty row and compares every column to its default byte for byte.